Ripping has several rough edges around output file names. When a track's folder cannot be made, a message pops up but the rip goes on, and the track then fails later with an unclear error. Two tracks that end up with the same name in one rip overwrite each other. A title that cleans down to nothing leaves a hidden file named only by the extension. On compilations, each track lands in its own artist's folder, so one album is scattered. Folder failures should be reported per track with the folder and the system's reason. Every track should get its own file. A compilation should stay in one album folder.

Today `PlaceFile` sets `folderReady` from the name budget check and `CreateOutputDirectory`. That function only returns the bool from `QDir::mkpath`, so the system's reason is lost. `StartTracks` keeps only `.path` from `BuildTrackPath` and ignores `folderReady`, so the track is still read and the encoder's Open fails with nothing useful to say. The artist folder comes from `GetTrackArtist`, which splits a various-artists disc into one folder per track artist. A file component that `CleanComponent` empties leaves just the extension.

I'll give `OutputPath` a `folderError` string. `CreateOutputDirectory` will fill it from `strerror` of the error that `CreateFolder` returns; that helper probably comes from part_file.h, which I still need to check. When the budget is too small for even the extension, the reason becomes ENAMETOOLONG's text. The rip job then builds a message from text 9200, the native folder and that reason, marks the track with it, and gives it an empty range so it is never read.

For duplicate names I won't reuse `MakeUniquePath`. Track files are meant to overwrite what is on disk, so uniqueness only has to hold within one run. A set of paths taken so far, checked against numbered forms "NAME (2).EXT" and up, does that, reusing `NumberedPath`. Numbering always starts from the asked path, so asking for "a (2)" when it is taken gives "a (2) (2)". The folder will use `AlbumArtist()`, and the file name keeps the track artist. An empty name falls back to the two-digit track number.

Tests should pin down three things. Track index 4 with an empty title gives "05.mp3". A sequence of asked paths maps to the exact numbered results. A various-artists disc uses the disc artist's folder, or "Various Artists" when the artist is "Unknown Artist" or empty, while the file name still carries "Guest" or "Band".